The backup menu has entries for a direct copy of the year's data ("Fazer a cópia") and for bringing that copy back ("Recuperar a cópia"), beside the compressed backup. The copy has to carry only the live rows of each table, so rows deleted earlier do not return, and it leaves the index files behind. Recovering the copy has to put the work folder back exactly as it was copied, even if rows were deleted after the copy, and it must not leave a restore note behind. Users count on this when moving data between machines or undoing mistakes.

Today the one-folder dialog, backup_folders, takes a bool for restoring. It always offers the work folder (ROTADOANO) against the backup folder (ROTABACK), and it checks that all eleven IMP??16.DBF tables exist whenever it is not restoring. Copying a table means copy_table locks the range and copies the bytes and the memo whole. That suits an archive, but a direct copy should write out only the live rows. So I turn the lock-and-hold part into with_table_still, which takes a callback. copy_table becomes one caller and copy_live_rows another. I turn the dialog's parameter into a mode: 2 and 4 make a copy, 3 and 5 bring it back. Modes 4 and 5 point at the tax authority program's "transmitidas" folder, which I take from DIRPADRAO. Only mode 2 keeps the eleven-table check. BKMANUAL's existing call becomes backup_folders(2).

Recovery goes through restore_copy, which works like the archive restore. It copies the tables beside the live ones, checks them, then renames them under the note. It returns NoData when the origin holds no tables. I rework hold_folder into busy_table, which returns the name of a table another terminal holds, so the message can name it.

The test builds the folder, deletes one client and then makes the copy. It checks the notice text and that IMP0916.DBF in the copy has header=4, file=4 and deleted=0 and is whole. It also checks that no IMP0916.CDX sits in the copy. Then it deletes two more clients and recovers. It checks the question text and the "Recupera o Backup" dialog title, that the independent view of the work folder equals the copy's, and that VMREST16.NOT is gone.